When the watch view shows a lint finding, the UTF-8 text is converted to EUC-JP through the system's iconv. That conversion is not the game's own character table, so what the view shows can differ from what the game itself would draw, and characters it cannot hold come out as "?". Findings should be drawn with the same conversion the game uses everywhere else, so the view matches the game's own text.

Today ShowFinding hands Finding to a local ViewText helper. ViewText opens an iconv converter from UTF-8 to "EUC-JP//TRANSLIT" and returns an empty string if that fails. When a byte is not valid UTF-8 it writes a '?', skips one byte and keeps going, and it stops once the output buffer is full. So whether a finding displays correctly depends on the host's iconv, which can silently drop the whole message. It also uses a mapping that probably differs from the game's own EUC-JP table in places. The project already has a UTF-8 to EUC-JP converter in QMBUtf8.h, TUtf8Script::Convert, which works from the game's own table. Reusing it removes the iconv dependency here and gives one mapping in place of two.

Convert takes a vector of TRefusal that collects the characters it could not map. In a finding view there is nothing to do with them, so I pass a local vector and ignore what it gathers. Going by its comment, an unmappable character is drawn as 〓 and no longer as "?", and I note that in the comment at the call site. Once ViewText is gone, <iconv.h> is no longer needed in this file. The build may still link iconv for other code, which needs a look. A test should feed a finding with plain ASCII, kana/kanji, and a character outside the table, and check the EUC-JP bytes match what Convert produces for game text.